When the account's Terraform folder holds a configuration file that is a symbolic link to a file discovery writes, such as vnet_prod-subnets.tf, vnet_prod.tf, subnet-moves.tf or main.tf, Terraform reads the run's new text under two names. That can duplicate resources or plan subnet destroys. The account should be refused before anything is written, with an error naming both files and telling the user to remove the link and run again. Other links should be handled the way Terraform reads them. In no case may the folder end up planning to destroy a subnet.

Today prepareAccount checks the account for a few problems, then reads the revert record and clears leftover temporaries. Nothing in that path looks at whether a configuration file is a link. Terraform reads a link as the file it names. If copy.tf points at vnet_prod-subnets.tf, the run rewrites vnet_prod-subnets.tf and copy.tf silently shows the same new text. Every subnet block then appears twice, or ownership of the subnets is split in a way the earlier pass never saw.

I want a check in prepareAccount, next to the existing problem check and using the same "**Error** … skipped" form. It should depend on which VNets the YAML lists, because those decide which files this run writes. A later wave that lists only spoke-app does not write vnet_prod's files, so a link to them is harmless there and must stay untouched. subnet-moves.tf is written on every wave, so a link to it is refused even then. The refusal message names the link ("the file copy.tf of out/terraform/acct-1 is a link to …") and ends with "remove the link, then run discovery again".

Following a link needs care. A plain string comparison of the target would miss "./vnet_prod-subnets.tf", absolute targets, chains through another link, and paths that leave the folder and come back through a linked folder such as acct-1-again. So I resolve each step's parent with weakly_canonical and compare it against the canonical folder. I record every name in the folder that the chain passes through. A loop has to end, so I stop at 40 steps, which is where the system gives ELOOP. A dangling link to main.tf still counts: the run is about to create that file, and the link would then resolve to it.

I refuse rather than repair. Deleting a user's link is surprising, and writing through it would change a file the user owns somewhere else. The one exception is a written file that is itself a link to somewhere outside, such as vnet_prod-subnets.tf pointing to ../../../outside/. There the run's own file takes the link's place, the outside file is kept as it was, and the log notes it. Other links should be read as the files they name. A hidden link is skipped, as Terraform skips dotfiles. A link to an unrelated file outside is just another file. A link to a copy of the subnets outside is a second owner, so the existing cut logic applies: exit 1, "subnet web … is skipped", and the subnets file becomes "# No subnet to manage.". A dangling link to nowhere.tf does not block the run, even though Terraform cannot plan with it.

Beyond the prepareAccount hook, the folder helpers need the link-following function, with its own unit test covering a chain, "./", an absolute target, a path through a linked folder or a folder outside, a dangling link, a file outside, and a loop capped at 40. A new header provides the account-level check and the note about links in place of written files.

The end-to-end test should copy an upgraded acct-1 folder, add each link, and run both a full run and, where relevant, a later wave. It should pin down the exit status, the log line, and whether the refusal text appears. The outside folder must be unchanged in every case. When refused, the folder entries must equal those from before the run, and removing the first link must let the run succeed. When not refused, the subnets file must be a regular file with the expected text. Every plan must show no subnet destroy, and the last plan of each case must be exactly "No changes.".